The command line's DEST refusals fall short of the window's in two ways. When DEST is a file, the message only says "不是文件夹". It should say, in the window's words, that DEST is a file and not a folder, and name the full folder path. When SOURCE or DEST is a root alone ("/"), the tool may advise dropping the trailing separator, which would leave an empty path. A root alone should instead get advice to write it as "/.". Users need guidance they can act on, and the command and the window should say the same thing.

Today the refusal table expects only "不是文件夹" for a DEST that is a file. That is looser than the window, which says 另存为目录“…”是文件，不是文件夹。 and names the path through fsys::absolute_folder. I want the command line to read the same, so the check tightens to "是文件，不是文件夹。". I also add an exact check of the whole stderr line for src/note.txt: 另存为目录“ plus absolute_folder(file + sep) plus ”是文件，不是文件夹。 with a newline, after the "tolvane-cli：" prefix. I use exact equality so the prefix and the quoting are pinned down as well.

The root case follows from the separator rule. The advice to remove a trailing separator is wrong when the whole argument is the separator, because nothing would be left. The window already handles this: its count line has its own root wording, written as "/.", and its destination refusal has its own root wording too. On the command line, a SOURCE of "/" and a DEST of "/" should both say 是根目录；请写作“/.”. The only difference is the leading SOURCE “/” or DEST “/”. I build the expected text from fsys::separator so the test holds wherever the separator differs.

The test needs a source holding a file and an empty dst, so each root case fails on its own argument rather than on the other one. The message change itself belongs in the code that checks the arguments, probably code shared with the session the window uses. That still needs a look, along with the new include of fsys/resolved_path.h for absolute_folder.